Nothing checks that the test layer's pattern shows the same picture at every bit depth. Renders at 8, 16 and 32 bits per channel should agree with each other, so a pattern that drifts at one depth would show up as a false difference between depths rather than a real one. I want this pinned: the same known colour at the origin at every depth, and other points agreeing with the byte image to within rounding.

The existing test, DeepPixelsAreReadAsTheNearestByte, pins how At8 turns a deep pixel into the nearest byte. It says nothing about whether TestPattern draws the same colours at 16 and 32 bits as at 8. The comment I am writing says the origin is a dark square whose channels are three quarters of the light values: red 0.15, green 0.25 and blue 0.55, with alpha opaque. That gives an exact expectation for (0, 0). I compute each channel as 0.75 times the value times 255, plus 0.5, truncated, with alpha 255, and check that every depth reads back exactly that.

For other points I compare against the 8-bit pattern, not against fixed numbers. That way the test does not restate the pattern's geometry, and a change to the picture that keeps the depths in agreement still passes. I use a 130 by 70 layer and pick (129, 69) as the far corner, plus (64, 0) and (70, 65), which probably fall in other squares. Each depth rounds to the byte on its own, so red, green and blue may differ by one and are checked with EXPECT_NEAR. Alpha must match exactly. I use SCOPED_TRACE for the depth and stream the point on failure, so a mismatch names where it happened. Depth 8 also appears in the loop; it should trivially agree with itself and with the fixed origin value.